When a streaming transcription request gets a 401, the client refreshes the session without knowing which token the request actually carried. If several requests fail around the same time, they can each trigger a refresh. A request can also end as "session expired" even though another call already renewed the token. The retry should renew only when the token that was sent is still the current one, so that concurrent transcriptions survive a single expiry.

Right now streamCall calls addJWT with std::nullopt, so whatever token goes out is decided inside that call. On a 401 it falls back to refreshIfPossible(), which has no idea which token the server rejected. If a parallel call has already refreshed, this one may refresh again or give up needlessly. My plan is to read cachedJWT() into sentToken after building the request and pass that same value to addJWT. On a 401 I call renewAfterUnauthorized(sentToken), which can probably tell whether the cache already moved past the rejected token and just retry. Failure now returns sessionExpiredError(). The single-retry guard through mayRefresh=false stays as it is. I still need to check that those helpers exist with these signatures, and that the other call sites use the same pattern.

A test should fire two streamed calls that both get a 401 with the same stale token. It should check that only one refresh happens, that both calls retry, and that a 401 on the retry still ends as session expired.